The window and view-binding headers in the UI layer still reach into the app layer for the intent and view-state types: the window views, the intent sink, widget state and window events. Those types now belong to the shell layer, so the UI should depend on the shell layer for them and stop going through app.

Today the EntryEditorWindow header includes app/Intents.h and app/ViewState.h, and its constructor takes an app::WindowView and an app::IntentSink. Its base, SecondaryWindow, does the same in its bind function, and its siblings FatalErrorWindow, ConnectionLogWindow and ExitDialog do the same. So do MainWindow, ViewBinder and UiShell, including UiShell's Factory signature and Slot. The intent and view-state contracts are meant to live under shell, so every one of these signatures has to move together. A lambda passed to UiShell::addWindow that still names app::WindowView would no longer match Factory.

EntryEditorWindow still needs app/Views.h, because addConnectionWindows takes app::Views. I keep that include and only swap the two others to shell/Intents.h and shell/ViewState.h. The definition in the .cpp and its factory lambda change with the header. I could add a namespace alias instead, but that would only hide where the types now live. There is nothing new in behaviour to test. The check is that the UI layer builds and links, and that the windows open through their factories as before.